The updater's messages when something goes wrong with the update server are hard to read. Users see raw transfer text such as "HTTP status 404" mixed into German dialogs, and nothing says which server or folder is involved. Failures should be explained in plain German, naming the server's host and, for disk problems, the update folder shortened to a readable length. Reading the version page should not freeze the window, and closing it should end the wait. The version page's SHA-256 entries should be read for checking downloads. The exit code should show whether a download failed.

Right now FetchText reports a failure as a plain string through its why parameter. It sets German texts of its own for a missing server or missing web access. Otherwise it passes on whatever ctx.web->LastError() returns, with a fallback when that is empty. Callers then show that string more or less as is. So a 404 ends up in the dialog as "HTTP status 404", which is the web layer's own detail text. There is no way to tell a certificate problem from a full disk or a cancelled transfer except by parsing words.

I will make failures structured. A WebError carries a kind, a numeric code and a detail string. FetchText fills it, and its early exits become an Address kind for an empty URL and an Other kind for a missing web object. If the web layer fails but reports kind None, I turn that into Other, so a caller never sees an empty error after a failed fetch. One way would be to keep strings and have the network code produce German sentences. But the network code does not know the configured server or the update folder, and wording belongs to the dialog side. So a separate FailureText takes the context and the error and builds the sentence. It gets the host from glServer.base by dropping the first eight characters, which is the length of "https://", and cutting at the first slash. It names the host in parentheses only when one is left. Redirect gets two wordings. A code from 300 to 399 means the server answered with a redirect status. Any other code means a non-https target or too many hops. Other and any fall-through end in a generic "Die Anfrage ... ist fehlgeschlagen."

The folder in the DiskFull and Folder messages can be long, so ShortenedPath trims it. It splits the path into UTF-8 characters via Utf8Length so it never cuts a multibyte sequence. I use max(1, ...) so an invalid byte still moves the loop forward. If the path already fits, or maxChars is too small for a "..." mark plus something on each side, the path comes back unchanged. Otherwise one third of the kept characters come from the start and two thirds from the end, because the end names the folder itself.

The version page can also carry checksums. ChecksumFromPage looks for a marker and reports whether the marker was present at all, separately from whether a valid hash followed it. That way a caller can tell "no checksum published" from "checksum malformed". It collects hex digits in lower case and accepts exactly 64. A longer run is not a SHA-256 and is rejected rather than truncated. An empty marker counts as not found.

FetchText also takes a progress callback and passes it to IWeb::FetchText. That lets the window pump events while waiting and stop when it is closed. Returning false from the callback should end the transfer. The IWeb interface, its curl implementation, the fakes, LastError's return type and the callers in frmMain all have to follow these changes. ExitCode returns kExitDownloadFailed when glManagerFailed or glClientFailed is set, and kExitOk otherwise. Those flags probably still need setting at the download call sites.

Tests should pin the exact 404 dialog text with the host, for example "Der Update-Server (updates.test) antwortete mit dem Status 404." They should cover checksum parsing for a missing marker, a valid 64-digit hash in mixed case, and a too-short or too-long run. They should also check path shortening with multibyte characters and the unchanged return for short paths.